Save slots are written crash-safely: a kill or power cut mid-write leaves the old save intact. That protection lives only inside the save writer, though. Any other file the game persists, probably the player's settings among them, would have to copy the whole sequence or go without it. I want one shared way to replace a file on disk with the same guarantee, and the save writer should use it so every persistent file behaves the same.

Today writeFile builds ./save/<n>, gets a slot-specific temporary name from writingPath, and unlinks whatever stands there, since a FIFO could block the write. It then opens the temporary with O_EXCL, writes, flushes and fsyncs, closes, and renames it over the save. Last, syncFolder fsyncs "./save" so the rename itself survives a power cut. When the write or the rename fails it unlinks the temporary and returns false; when the open fails it returns false at once. All of this is general except the paths. Copying it into another writer would duplicate subtle ordering that is easy to get wrong, so I'm moving it into a core helper, writeFileAtomically(path, data, size), and leaving writeFile with only what is specific to saves: creating ./save, computing the path, and calling traceSave on success.

The helper can't take a hardcoded folder or a slot number. It has to derive the temporary name from the target path and fsync the target's own directory instead of "./save". It also needs to keep the stale-temporary unlink, the O_EXCL open, the fsync before rename, and the cleanup after a failed write or rename. After the move, writingPath and some includes here may have no remaining callers; that still needs a look. The length goes in as size_t, and callers pass non-negative lengths. Tests should pin down several things. A successful write replaces the save and traces it. A failed write returns false, leaves the old bytes untouched, and leaves no temporary behind. A FIFO or leftover file under the temporary name doesn't block or break the write.